Every decoded picture is copied or rearranged before it reaches its tile. On the YUV path it is woven in place and copied into the tile's own planes. On the RGB path it is turned bottom-up, woven and sometimes line-doubled. Only then is it scaled. With many channels on screen, that is a lot of per-frame memory traffic for nothing. Tiles should scale straight from the decoder's buffer into a picture of the tile's size, in the screen's 32-bit format, so painting is a plain copy. Woven and de-interlaced views must look the same as they do now.

Today the tile scaler works on pictures that have already been moved around. `CTileScaler::ScaleYuv` reads from a `CYuvSurface`, whose `CopyPicture` copies Y and swaps U and V into YV12 order. The picture it copies from was woven beforehand. `ScaleRgb` expects a buffer that has already been turned bottom-up with its fields woven, and walks it upward with a negative stride. `Prepare` keeps a single libswscale context and always writes `AV_PIX_FMT_RGB32` into a `Format_RGB32` QImage. All of the weave, flip, double and copy work happens per frame, per channel, before any scaling starts.

The decoder buffer already holds everything needed. A 480- or 576-line picture has its two fields stacked one above the other. So I can point libswscale at one field by offset and stride instead of rearranging lines. For a woven view I run one pass per field and write into every other tile line with a destination stride of twice `bytesPerLine`. The first field fills lines 0, 2, 4 and so on; the second fills lines 1, 3, 5 and so on. For a doubled view I scale a single field to the full tile height. Because the source is read top line first, the RGB path gets a positive stride and no flip.

The two woven passes use destination heights `(tileHeight + 1) / 2` and `tileHeight / 2`, which differ when the tile height is odd. On odd tile heights a single cached context would therefore be rebuilt for every picture, so I keep two passes, each with its own context and setup key. The key now includes the destination format too. The full-chroma-input flag exists only to stop packed BGR24 from reading past an odd-width row, so I set it only for that source format. The tile's QImage format follows the requested one when it is one of the 32-bit RGB formats, and falls back to `Format_RGB32` otherwise. All of these match the RGB32 byte layout libswscale writes.

Which field gets doubled must not change what users see. The old RGB path flipped the picture and then copied each odd buffer line from the even line below it, so the second field's lines appeared twice. The YUV path doubled the first field. A small function that maps path kind, height and the channel's Deinterlace setting to a field-show mode keeps that rule in one place and makes it testable. Non-field heights always show the frame as it is. A setting of 0 means de-interlace.

On edge cases: when fields are stacked, the crop's top and bottom are halved, and chroma rows per field are `lines / 2`, offset by `top / 2`. I reject non-positive source sizes after cropping. A tile height below 2 skips the second pass. Picture size is still checked against the buffer with `IsDrawablePictureSize`. `CYuvSurface` and the separate scale functions go away. The display dialog then paints the scaled tile directly. Snapshots still need a whole woven picture, so the preparation functions they rely on still need a look to make sure they keep working.

Tests should pin down the field-choice table for both kinds at 240, 288, 480 and 576 lines with Deinterlace values of 0, 1 and 2. They should also build pictures whose two fields hold distinct colours, such as red and blue. Then I can check that woven tiles alternate colours line by line, that the doubled YUV view shows the first field's colour, and that the doubled RGB view shows the second field's. The existing crop tests should keep passing, with the white border left out of the tile.